The end-to-end test that drives the real window has grown helpers that each exist for a single caller or repeat a pattern another test already inlines. These are the search for a visible top-level window by object name, written out twice, the drive-action lookup, the separate focus-giving step, and a column reader only ever used for names. Every caller of the drive picker also checks afterwards that scanning has stopped, and each tmpfs mount is recorded by hand at the call site. The test should say the same things with less ceremony and no duplicated logic, with unchanged coverage.

Today the test class carries several private helpers. `driveAction` walks the `mnuScanDisk` actions looking for the one whose data is the mount point. `column(int)` reads any column of the list model, but every call passes `DirListModel::Name`. `activate` gives focus back to the main window and is called only from `type`. `write` is a static member that needs nothing from the class. Separately, `startShowsTheSplashThenTheWindow` and `aboutAndHelp` each loop over `QApplication::topLevelWidgets()` looking for a visible window by object name: once for `frmSplash` and once for `HelpWindow`, the second time inside an immediately invoked lambda.

The pattern to remove is duplication and indirection. I will put a free function in an anonymous namespace that returns the visible top-level with a given name, or null. The splash check becomes "was it shown at 400 ms" and "it is not shown now". The help check becomes a single `QTRY_VERIFY` on its result. `write` moves next to it as a free `Write`, because it touches no member. `mountTmpfs` stays a member, but it now appends to `m_mounts` itself. Both callers in `initTestCase` recorded the path right after mounting, so recording it in one place means cleanup cannot miss a mount. It matters that the append happens only after the `QVERIFY2` on `::mount`. A failed mount returns early and is never recorded, so nothing tries to unmount it.

For drives I fold the lookup into `pickDrive` with `std::ranges::find_if`, which needs `<algorithm>`. The `QVERIFY2` with its "no drive entry" message stays. Both callers of `pickDrive` follow it with `QVERIFY(!m_window->isScanning())`, so that check moves into `pickDrive` and its comment says the scan has ended on return. For `stopALongScanThenRescan` this still holds: the Escape is sent from a timer while the scan runs, so `pickDrive` returns only after the stop. If some future caller wants to pick a drive and watch the scan still running, this helper would no longer suit it. No current test does that.

Next, `activate`'s two lines go into `type`, along with the comment about there being no window manager to return focus. `column(int)` becomes `names()`, which hard-codes `DirListModel::Name`. In `browseIntoAFolderAndSort`, the local variable called `names` would now shadow the method, so I rename it to `sorted`. The `percentOfReport` lambda still reads the Percent column directly from the model, so it loses nothing by this. I could keep the generic column reader for future use, but no caller needs another column.

The `QDialog`, `QMenu` and `QToolButton` includes look unused. I still need to confirm that nothing later in the file relies on them, for example in the dialog checks through `whenModal`, before dropping them.

The tests themselves should pin down the same facts as before. The splash is seen and then gone. The known tree totals 426004 bytes across four folders, with four names at the root. Sorting by size descending gives photos, docs, a.bin, lien, and the ascending order is its exact reverse. Stopping the big scan leaves a disk size of 0. The help window appears after F1. Every scan, through `pickDrive`, ends not scanning. The reworked tests must keep all of these checks exactly as strict as they are today.